The media benchmark still calls the old held-length helper, but the project is moving to a single per-version judgement of where a file and its tracks end. The benchmark should measure the same judgement the import makes, so its figures stay meaningful and it keeps building.

Right now heldLengthOf in the benchmark opens the file as the import does and calls heldLength with a FileVersion that carries only the path. The loader, the waveform extractor, the asset probe and the tests now take the file's length from a fileEnds judgement. That judgement also records where each track it covers ends and whether it was cut, and the probe says it is judged once per version and remembered. If the benchmark keeps timing heldLength, it times a routine the import no longer calls. It also probably stops compiling once the old header goes away.

The fix is small. I swap the include for the new header and take the length field of fileEnds, passing the same opened InputFile and FileVersion. The benchmark wants one number, so I don't need the track ends. The function name heldLengthOf and its comment can stay. The returned value should match what MediaLoader::load puts into setDuration for the same file. There is no separate test for the benchmark; building it and checking the figure against the loader's duration covers it.